When the main window opens and the account load is deferred until after the first paint, the start view can come up before that load has run. The load then clears the views and wipes out the books the send view had just listed. The start view should only appear once the deferred load has finished, so its list stays populated.

Right now showEvent unfolds the nav groups and, if pnlForFrames has no current widget, starts ttStart at once. When m_loadAfterFirstPaint is set, GetAccountInfo(true) runs later, in the single-shot posted from event() after the first paint. That load clears the views, so whatever the start frame (the send view) listed in the meantime is lost. This is an ordering race.

My fix is to skip ttStart in showEvent while a deferred load is pending. Inside the single-shot, I start it right after GetAccountInfo(true), still only when pnlForFrames has no current widget. When no deferred load is pending, showEvent behaves as before. I keep the current-widget check in both places so a frame the user has already opened is not replaced. For the test, the check helper should fail loudly when a book record is missing instead of passing a negative record to rowOf, so the lost rows show up clearly.